Deleting a draft stored on the memory card always rewrites the list file, even when the card's boxes are already held in memory. The held draft box and the table then fall out of step with the file. Deleting a card draft should drop it from the held box at once, and the table and counts should follow.

Today deleteDraft already gives PC drafts a fast path through takePcDraft. Every other draft, including one with position AT_TCARD, goes through ListFile::update on the file. For the card, messagesFromTcard_ keeps the boxes in memory, and takeCardRecords already knows how to take records out of a held box and get them to the file. So I am declaring takeCardDraft next to takeCardRecords and cardPlaceOf, and adding a matching putCardRecords for the reverse direction of putting stored forms at the end of a box. When the card's boxes are not held, takeCardDraft returns -1 and deleteDraft falls back to writing the file itself.

Looking up the draft by cardPlaceOf alone is not enough, because the record at that place may not match the key. So I check key.matches and otherwise scan the whole box, which is short. After a successful take I set the sync flag, then either reload the table if it shows the card's drafts or refresh the counts, and then refresh the tree counts. Tests should cover three cases: a held box whose index does not line up, a draft that is missing, and a card whose boxes are not loaded.